The animation player's behaviour can only be checked by hand on the real window today. Its order is which defined frames it shows and how it wraps round. Its speed is how slider positions map to frame intervals and when a slider move restarts the timer. Nothing checks these quickly, so a regression in frame order or timing could slip through unnoticed. The rule that a selection becomes a frame only when it lies wholly on the screen is tested for just one edge. I want the player's order and speeds, and all four screen edges, covered by fast unit tests.

The frames test file covers three things. It checks that a selection with nothing selected, or one hanging over the left edge, does not become a frame. It checks that a floating block is dropped when a frame is set. It checks that a frame's picture holds the frame's cells on black. Its opening comment says the player's order, sizes and speeds are checked only on the real window, so the logic that picks the next frame and turns the slider into a timer interval is tied up with window code. That is why nothing tests it directly.

The need is to reach that logic without a window. I want a small player state that can be opened and started. It should step to the next frame to show, turn a slider position into an interval, and take a new slider position, saying whether the timer must restart. Opening should fail when no frame is defined, so the window can refuse to play instead of spinning on nothing. Keeping this as plain state rather than driving the dialog through messages lets the test be exact about order and timing. The sizes stay a window matter, so the header comment should now say that only outlines and sizes are checked on the window.

The order should work like this. With frames 2, 5 and 8 defined, playback starts at the first defined frame, skips the gaps, and wraps from the last back to the first, giving 2, 5, 8, 2, 5, 8, 2 over seven steps. Speed comes in bands of ten slider positions, 32 ms apart, with 32 ms the fastest. Position 100 forms a band of its own at 352 ms. The player opens in the middle band at 192 ms. Moving the slider within the same band, for example to 59, should report no change. Moving into the next band at 60 should report a restart and set 224 ms. The position must survive that restart: after seven steps ending on 2, the next step must give 5 and not jump back to the start.

For the selection rule, one cell over the left edge is not enough to test. I'll try one cell past each of the four edges in turn: x of -1, y of -1, right column 40 and bottom row 25. Each must be refused both by the query that says whether a selection can be a frame and by the action that sets one. The full screen, from 0,0 to 39,24, touches all four edges and must be accepted. Having a query separate from the action probably also lets the menu grey the command out, but that still needs a look.

In the other files, loose globals are being gathered into structs: view flags such as ShowGrid and ShowOverlay go into gView, the back buffer and grid colour into gCanvas, the mark switches into gMarks, and the drag and semigraphic state into gStroke. This file uses ShowGrid and gBackBuffer in the picture test, so those references must move to gView.ShowGrid and gCanvas.pixels. The picture test should otherwise check the same pixels as before.

The tests should pin down the refusal to open with no frames. They should pin down the exact wrapped sequence, the interval at both ends of every band plus position 100, and the opening interval. They should pin down that a move within a band does not restart the player while a move across bands does, and that the step after a restart continues from the current frame. Each failing edge case should print its coordinates so a failure names the edge at fault.